The lighting page and the mouse palette dialog each keep their own private helper for pulling the red, green or blue channel out of a red-low colour value. Both should share one definition next to the other colour-conversion helpers, so that the two screens cannot drift apart.

Right now `LightingPage::ShowChannels` uses a file-local `Channel(colour, index)` in an anonymous namespace. It shifts by `8 * index` and masks with `0xFF`, and the loop over indices 0 to 2 fills the three channel titles. `MousePaletteDlg::ShowColor` has an identical copy. The DUI colour header already declares `ColorFromColorRef` and `ColorToColorRef` for this same red-low layout, so channel extraction belongs there as a small inline helper with a comment saying 0 is red, 1 green, 2 blue. The alternative is to convert through a QColor and read `red()`, `green()` and `blue()`. That would pull Qt into plain integer formatting and needs a switch on the index, so I'll keep the shift and mask.

I'll delete both local copies and have both loops call the shared function. I'll brace the loop bodies, since the lines get longer. The output stays the same: the low byte goes to the first channel field. A test should feed in a value like 0x00AABBCC and check that the fields read 204, 187 and 170, in that order. The high byte should be ignored.